The batch tests check their outputs with the same loop in two places. WritesOneOutputPerPairLikeASingleSave and ASecondBatchWritesOverTheOutputsOfTheFirst both walk out0009 to out0011, load each PNG and compare it byte for byte with what a single save of the matching left/right pair would write. The copies can drift apart, and a fix to one is easy to miss in the other. I want that check to exist once in the batch test fixture and be shared by both tests, with exactly the same behaviour. Other test files are getting a similar cleanup of copied file helpers at the same time.

Both batch tests end with the same loop today. For n from 9 to 11 it sets SCOPED_TRACE(n) and builds the out%04d.png path in the fixture's TempDir. It loads that file as a PNG under ASSERT_TRUE, then checks with SameBytes that the pixels match ExpectedOutput for the frame, the left%04d/right%04d pair and that output name. The body is written out twice, word for word. The second test only needs it to show that a later batch overwrites the first batch's outputs with what a single save would produce.

I'll move the loop into a member function of the BatchTest fixture, ExpectOutputsLikeSingleSaves, placed next to the existing setup helper that sets BatchCount to 3 and BatchRequested to true. It needs both `dir` and `frame`, so a fixture member suits it better than a free function in the anonymous namespace. A gtest-style helper returning an AssertionResult would lose the per-file SCOPED_TRACE and the early stop on a failed load. ASSERT_TRUE inside a void member function returns only from that helper, whereas in the inline loop it returned from the whole test: it left the loop and skipped the rest of the checks. In the first test, though, the later checks used to be skipped when a load failed, namely that out0012 does not exist and that the window still shows the last pair. Now they run anyway. That only adds more failure messages. It does not change a passing run.

Nothing else in this file has to change. The range 9 to 11 stays hard-coded, tied to the batch of three that the setup helper asks for, and I add a short comment saying what the helper checks. Elsewhere the image-load, write and safe-file tests drop their own Folder structs and read/write helpers in favour of a shared TestFiles header. That is the same kind of cleanup, but separate from this file.

No new test is needed, since the checks themselves do not change. Both tests should still fail on a missing or differing out0009–out0011, with the trace showing which number failed. The first test should still require that out0012 is absent.